The "Calibração:" line of the command-line calculator, and its JSON "qualidade" block, give the expected unbalance reduction and its 5th percentile. They do not say how likely the first correction is to fall below 90 %. The warning that "Finalizar" gives can depend on that chance, so the line should state it in the text and in JSON. The tests should check that the warning agrees with the chance.

Today the test for the text output expects the calibration line to end its parenthesis after the 5th percentile. The JSON quality test checks that `urr_esperado` is at least 90 when there is no warning. The other side now reports `ChanceUrrBaixa`, both in the line ("abaixo de 90 % em … dos casos") and as `chance_urr_baixa` in JSON. So the text test must expect the new wording, here "0,0 %" for the fixture. The JSON test must read the chance, check that it lies between 0 and 100, and check that it is consistent with `aviso`.

Both figures reach the JSON rounded to a tenth, while the warning is decided on unrounded values. A strict mirror of the rule could therefore fail right at a boundary. I make the check tolerant. With a warning, I require urr < 90 or chance ≥ 10. Without one, I require urr ≥ 90 and chance ≤ 10. The overlap at exactly 10 absorbs the rounding. I still need to confirm that the 10 % chance threshold is the one the warning logic uses. A comment in the test should note the rounding so that nobody tightens it later. The data file, report fields, and usage text change elsewhere to carry the same figure.